The track sound-bank loader only ever loads the current track's sound rows, so the front end has no way to load its own set of effects through it. The loader should take which row set to load. Both race load paths should keep loading the track's rows exactly as they do now.

Right now RaceLoad and RaceReloadAssets both call SfxLoadTrackBank with no arguments, and its declaration takes no parameters. That means the loader has a single fixed row set. The declaration comment now says it loads either the current track's rows or the front end's. So I'm giving it an int32_t set parameter. The race loader passes SFX_BANK_TRACK, and this file includes presentation/sfx.h to get that constant. I'm choosing an explicit selector over a second loader function. It keeps one entry point, and the caller has to say out loud which bank it wants. The race paths behave the same as before.

The test stubs also need work. The old plain stub for SfxLoadTrackBank() no longer matches the new signature. It becomes an extern "C" wrap on the mangled name _Z16SfxLoadTrackBanki, next to the other sound and music wraps. That way the real sound code can link while its calls are still recorded. Any other callers of the loader, probably in the front end, still need a look so they pass a set. The tests should still record "SfxLoadTrackBank" during a race load and a reload, in the same order as before.